When the picture loader can't produce a picture, it returns nothing and gives no reason. A caller can't tell a metafile it won't handle from bytes it doesn't recognise, from a JPEG that is over the pixel limit, or from an icon arriving when no icon decoder is installed. The JPEG decoder can report a reason, but only through an optional extra argument, and the loader drops it.

A failed load should say why. It should give the kind of failure and, where useful, a short human-readable detail. Callers and tests could then report and check the exact cause, instead of seeing only a null picture.

Right now `DefaultPictureLoader::load` and `platform::loadPicture` return a bare `std::unique_ptr<Picture>`, and null means "no picture" for every cause. `platform::decodeJpeg` takes an optional `DecodeFailure*` as a trailing out-parameter, and the icon decoder hook has the same shape: `(ByteView, DecodeFailure*)`. So reasons are produced in places, but the loader never threads them through. Its callers only ever see null.

The out-parameter design is the root of this. Because it is optional, callers pass nothing or null, and the reason is lost at the first hop. I want each decoder and the loader to return the image and the failure together as one value, a `Decoded<...>` carrying `.image` and `.failure`. Then a reason can't be silently dropped, and every layer hands it up the same way.

I could keep the out-parameter and add one to `load` too. That would repeat the same easy-to-ignore pattern at one more level, so I'd rather change the return type. The failure also needs a short detail string as well as the enum, because a bare `kTooLarge` doesn't say which limit was hit. For the pixel-limit case I want the text "beyond the pixel limit". Tests will compare whole failure values with `EXPECT_EQ`, so the failure type needs equality and a printer that GoogleTest can use. Otherwise a mismatch prints as raw bytes. I'll put that printer in a small test-support header and include it here.

The cases to pin are the ones the loader decides itself. A WMF header should come back `kUnsupported`, since we recognise the format and decline it. A PNG signature should be `kNotRecognised` from this loader. An icon with no icon decoder installed should be `kUnsupported`. A good JPEG through `DefaultPictureLoader(255)` should carry `kTooLarge` with the detail above. For empty input I'll only assert that no image comes back and leave the reason unpinned for now. In builds without the JPEG library, `decodeJpeg` on a JPEG header should give `kUnsupported`, and on other bytes `kNotRecognised`. The fake icon decoder in the test returns its picture with a default-constructed failure, which should mean "no failure". The success paths must still just read `.image` and behave as before.

The signature change spreads beyond this file. `setIconPictureDecoder` takes the new decoder shape. The JPEG entry point loses its out-parameter. The bridge's `lastLoadFailure()` and the corpus parser (its `decodeFailure()` becomes `lastLoadFailure()`) return the full failure value rather than a bare enum. That means comparisons there use `.reason`, and diagnostics want an `explain(...)` that includes the detail, while `describe` stays for the reason alone. A success check becomes something like `failed()` on the value. Any other callers of `loadPicture` or the icon hook still need a look so they pick up `.image`.

In this file, the tests should fix the exact reason for each refusal listed above. They should also check the full reason-plus-detail for the pixel limit, and confirm that successful bitmap, icon and JPEG loads still produce pictures with their expected types and sizes.